The line reader is meant to refuse any text longer than the bytes allowed, but a line end just past the limit slips through. A text of exactly one byte over that ends in LF, or two bytes over ending in CRLF, is accepted and imported. The limit should be exact: a text of exactly `maxBytes` bytes is taken, and even one byte more is refused, whatever it ends in.

Today `forEachTextLine` always reads whole `kBlock` chunks. It only checks the limit in two places. One is when it meets a line end, with `offset + i > maxBytes`. The other is after a block, and only when `pending` still holds bytes. A CR or LF sitting at position `maxBytes` is not greater than `maxBytes`, so its line is handed on. After that nothing is pending, so the end-of-block check never fires. In the CRLF case, the LF after the CR is consumed by the `afterCr` handling and leaves nothing pending either. The check measures where a line ends rather than how long the text is, and a trailing line end is exactly the byte that goes uncounted. The reader also pulls a full block even when only a few bytes remain before the limit.

Instead of patching the comparison, I want to cap each read at `maxBytes + 1 - offset`. Then at most one byte past the limit is ever read. Only the first `min(got, maxBytes - offset)` bytes are scanned for lines, so lines that end within the limit are still handed on in their turn. If the block held more than that, the reader returns `TooLong` before anything is appended to `pending`. This makes the rule a single comparison, and the byte past the limit is refused whether it is a line end or not. The comments on `TextReadEnd::TooLong`, `readEntryText` and `parseImport` should then say "text longer than" rather than "a line ends past". A test should build texts of `maxBytes`, one over and two over, with no end, LF and CRLF. It should expect only the exact-size ones to parse, and check both `parseImport` and `readEntryText`.